The palette control tests are padded. A standalone "menu opens" case expects the same end state, "map shown, cloud none, 1", as the later case that presses the menu three times. The menu-check assertion in `paletteState` also goes through a small wrapper. The suite should be leaner and read more directly, with no loss in what it proves.

`kControlCases` lists "menu opens" with a single press of item 1, expecting "map shown, cloud none, 1". The two cases after it press the same item twice, ending "map hidden", and three times, ending "map shown" again. The hidden and shown-again states can only come out right if the first press opened the map, so the first case probably adds nothing. The same trimming is going on in neighbouring test files, where overlapping tests are being folded together. I drop the case and keep the other two as they are.

In `paletteState`, the lambda checks that the menu item's check mark agrees with the dialog's visibility by calling `checked(item)`. I write that out as `(menuFlags(item) & KL_MENUFLAG_CHECKED) != 0`, so the reader sees which flag is tested against `visible(dialog)`. The assertion means the same as before. `checked` may now have no callers, which still needs a look before it can go. The checks that matter are that the remaining cases still pass and that this expectation still fails if the check mark and visibility ever drift apart.